The comment justifying the fast gate's margin in DetectPeriod misstates how close the vector sums get to the float bin-order sum. It gives a loose bound with no reason behind it. It should state the correct, tighter bound and explain the underflow case, so the choice of kGateMargin stays verifiable.

Today the comment says the float sum in bin order lies within n * 2^-24 < 1.3e-4 of the exact sum. It then says the vector sums, meaning BinSummary's double sum and BinEstimate's float estimate, lie within 1e-4 of it. That second figure is not argued for. It also ignores the one place the estimate can be biased: squares that fall below float's range. Each of those is estimated at most 2^-63 too low. Summed over the bins, this shifts the estimate by less than 2^-52, which is negligible. So the vector sums lie within 2e-5, and the comment should say so and give that reason. kGateMargin stays at 1e-3, which still covers both bounds with room to spare.

The code does not change. Only the reasoning the gate depends on changes. A header elsewhere also notes that on the AVX2 path the magnitude array holds estimates of W[k] and weighted is unused, which is probably why the estimate error needs spelling out here. A test worth pinning is that near-threshold cases on the AVX2 path give the same gate decision as the scalar path, including inputs whose squared magnitudes underflow.